When a desktop user without rights to a card runs the card test, the disk service prompts for authorisation twice: once when the card is taken off-line and again when the test opens it for reading. Between those two opens the card is also left unheld, so something could mount or grab it before the test starts. The card test should take the card off-line and read it using a single exclusive open, so the user is prompted only once and the card stays held from the off-line check through the end of the test.

Today maint_test calls take_offline, which builds a CXDisksManager and asks it to unmount target.path. Judging by the test's request log, that step already opens the device exclusively read-only through the disk service for an unprivileged user. After it returns, maint_test opens the card again through open_exclusive. That helper falls back to CX::udisks_open when the direct open fails with EACCES or EPERM and the access mode is O_RDONLY. The fallback is the source of the second prompt, and the window between the two opens is where the card is briefly free.

My plan is to keep the descriptor that proved the card free and use it for the test. take_offline gets an optional int* exclusiveFd, defaulting to nullptr, and passes it to manager.unmount. maint_test passes &fd and stops calling open_exclusive. The manager's unmount needs the matching optional out-parameter and has to fill it. That change lives elsewhere and needs a careful look. Without the udisks fallback, open_exclusive is back to a plain exclusive open, trying O_DIRECT first and dropping it on EINVAL. The udisks.h include can go from this file. I still need to check the other callers of open_exclusive with O_RDONLY, because they lose the fallback as well.

The descriptor handed back is opened with O_EXCL but not O_DIRECT. The test expects exactly one request, "OpenDevice r" with flags equal to O_EXCL alone. So I add O_DIRECT afterwards with fcntl F_GETFL/F_SETFL. If the device refuses, I print a message through print_message saying the reads go through the page cache, and the test carries on. Reopening with O_DIRECT would defeat the whole point. There is also a case where take_offline returns 0 but the descriptor is still -1. maint_test then reports "Failed to open the drive." and returns kVKStatusFailed. The specific EBUSY and permission messages that maint_test used to build are gone from here. Unmount's reason text probably has to cover those cases now, and I need to confirm it does. The descriptor is still closed on the paths that follow, such as the failure of maint_identity_unchanged.

The disk-service test for a user without rights should pin this down. When the request is granted, the bus request log should be exactly one "OpenDevice r" line with O_EXCL. The test should still read every sector, with tested equal to (4 << 20) / 512 and no bad sectors. When the service refuses, the status is non-zero and nothing is tested. The comment above that test should say the service opens the card exclusively once.